The IP chart and SP forms each carry an identical hand-written routine for copying their chart to the clipboard as SVG, plus a bitmap copy. Copying a chart picture should be one shared behaviour, so every chart window does it the same way and fixes apply once.

Right now TIPchartForm::CopyEMFBtnClick renders ChartView into a QSvgGenerator writing to a QBuffer. It sizes and view-boxes the generator to the widget, titles it with windowTitle(), wraps the bytes in a QMimeData under "image/svg+xml", and hands that to the clipboard. CopyBMPBtnClick grabs the widget and sets it as an image. TSPform repeats both blocks word for word. I'll move them into two free helpers, copyWidgetAsSvg(widget, title) and copyWidgetAsBitmap(widget), declared in a shared header, views/ui/ClipboardPicture.h. Each form then keeps its guarded() wrapper, so error handling stays where it was.

Passing the title explicitly, rather than reading it from the widget, keeps the SVG title equal to the form's caption, as today. The helpers must produce the same bytes and MIME type as the inline code, so a test should copy a known-size widget and check that the clipboard holds "image/svg+xml" data whose view box matches the widget size. The bitmap test checks that the image has the widget's dimensions. Other chart forms probably hold the same copy code and need a look afterwards.